In the read-exam window, the guard that warns before giving up a level-test answer sheet only works while the course that issued the sheet is still selected. If the user picks another course while a sheet is open or its score is unsent, pressing start or returning discards the sheet without asking. The warning should depend on whether a sheet is open and not handed in, whichever course is selected now. The tests should also check that the sheet's flash panel uses the window's line count, characters per line and eye-stop time.

At present, abandonQuestion reads the answer-card and view-article buttons to decide what to ask. If answerCardButton is disabled it returns an empty string. If viewArticleButton is disabled it returns the "还有未完成的水平测试题目" wording. Otherwise it falls through to the handedIn check and the "答题卡成绩还未提交" wording. Those buttons show the state of the course that is selected, not the state of the sheet. Clicking another course's button disables the answer-card button, so the guard returns empty. Start or close then retires a live sheet with no prompt.

The window needs to remember which course the sheet belongs to. I will record sheetCourse in handleArticleEnd, at the point where questionWindow is assigned. abandonQuestion will then start from the sheet itself: nothing to ask when there is no questionWindow or it is handedIn. To choose between "open" and "closed but unsent" it will use sheetClosedFlags.value(sheetCourse) instead of the view-article button. I could instead make the buttons follow the sheet after a course switch, but the buttons are meant to describe the selected course. The guard should read the sheet's real state, not borrow widget state that happens to match it in the common case. The header comment on abandonQuestion will change to say it is about the open sheet.

On edge cases: sheetCourse starts at -1, and value() on an out-of-range index gives false. So a sheet whose course is unknown counts as open and still triggers the stronger warning. That is the cautious choice. A sheet that was handed in on another course asks nothing, the same as on its own course. A side effect needs care: the restart path now asks whenever a sheet is open. The sheet test retiredSheetStopsItsWaits restarts an un-handed-in sheet, so it has to queue a "是" answer on the prompter first, or the restart will not go through.

For the guard tests, guards gains an otherCourse column. When it is set, the test clicks course 1's button after the sheet reaches its state. It checks that courseIndex is 1 and that the answer-card button is disabled. That confirms the setup reproduces the silent case. The expected questions for the open and unsent rows are the same texts as on the sheet's own course. The handed-in row on the other course still expects no question. All existing rows get false, so their meaning does not change.

Separately, I want a test that the exam window passes its glance settings into the sheet. Line count is set to 3, characters per line to 7 and eyeStopTime to 650; the probe exposes these through using declarations. The blinkPanel width should equal the sizeHint width of a 12-point TextLabel holding eight characters, which is seven plus one spare. Its height should be three line heights plus 4. After switching to the second tab and clicking start, the recorded clock waits should be 1000, 1000, 1000 and then 650: the countdown, then the flash. The blinkText should hold 21 characters, and every blink question should accept a right answer. This test relies on the fixture's fake clock to record waits, so no real time passes.

In the same area, question loading in the sheet moves into one conversion. A fourth option that follows an empty third is dropped, and the sheet test covers a two-option question for that case.